The maintenance module still offers the document-movement clean-up, the stock-quantity recount, the stock-quantity mismatch list and the count-depot list, next to cost and stock-code tools elsewhere. These bulk tools rewrite or delete rows across whole tables such as DEPOHRK, STOKMIK, SATISAYR and ALISAYR. We no longer want to offer them. Please retire them, so the maintenance code keeps only the repairs we still support: the account-code tools and the shared repair-result and error-message helpers. The retired tools should no longer be reachable or tested, and the build must stay clean.

Today this file holds several bulk repair routines. BelgeHareketleriniDuzenle runs a fixed table of Temizlik steps inside one Transaction. Each step deletes rows whose parent document is missing, checked with NOT EXISTS, from SATISAYR, SERFATDT, ISEAYRIN, ISCILIK, ALISAYR, FISTKAYR and several kinds of DEPOHRK. Then it calls StokMiktarlariniYenile, which overwrites STOKMIK.MIKTAR from DEPOHRK sums and inserts missing rows. StokMiktariUyusmayanlar lists stock whose kept quantity differs from its movements by more than 0.01. SayimDepolari lists the rows of DEPO. The tablolarVar helper, which sits in an anonymous namespace with the Temizlik struct, records a skipped step in TOnarimSonucu::atlanan whenever a table is missing.

The decision is to stop offering these tools, not to fix them. Each one works across a whole table. If we keep them, we also have to keep maintaining the list of movement kinds and the parent-table pairings by hand. Another file is retiring the matching cost and code tools at the same time: BaslangicMaliyetiYaz, StokMaliyetiHesapla, AnagrupAta, EnYeniKod and StokYeniKodlariniGuncelle. So this file should drop its part as well. I could keep StokMiktariUyusmayanlar as a read-only report, since it changes nothing. But it exists only to feed the recount form. Keeping it alone would leave an orphaned entry point with no test of the repair it was meant to support, so it goes too.

Once those functions go, tablolarVar and Temizlik have no users and the anonymous namespace would hold only `using text::S;`. I remove the namespace block but keep `using text::S;` at namespace scope, because the code that stays still uses S. That code is TOnarimSonucu::toplam, OnarimHataMetni and CariKodKolonlari. OnarimHataMetni must survive unchanged, since the account-code repair still reports busy-database errors through it. Transaction, Query and tableExists remain in use elsewhere, so I don't expect any include changes in this file, though I should still check.

Other code has to follow. The header that declares these functions needs its declarations removed. The repair forms that call them, probably the stock-quantity form with BtnDuzenle and whatever builds the count-depot list, also need their entry points and menu actions removed. I still need to look at what references the OnarimFormlari header. The test file should stop including it and include the headers it still relies on, such as CarKDegis.h and Messages.h. In the other maintenance file, QHash and QSet can go once EnYeniKod and the code-renaming routine are gone, but only if nothing left there uses them.

As for edge cases, this is a removal, so the main risk is a dangling reference. That includes a declaration with no definition, a menu action pointing at a deleted form, or a test fixture that still seeds tables only the retired tests read. The RepairTest fixture sets up SATISAYR, ALISAYR, DEPOHRK and STOKMIK rows. The account-code and counter tests may still depend on some of that data, so I'll trim the fixture only where nothing else uses it.

For tests, I delete OrphanCleanupDeletesOnlyOrphansAndRecounts and RepairOnADatabaseAnotherWorkstationIsPostingToWritesNothing, along with the cost-tool test that follows CounterRepairAndCostTools. AccountCodeRenameIsAllOrNothing and CounterRepairAndCostTools have to keep passing unchanged. That confirms the shared helpers and the surviving repairs still behave as before. A full build also catches any remaining caller of the removed functions.